The HTTP log records every request as if it went to the scheme's default port, so when a server listens elsewhere the log no longer says which server was asked. The logged address should keep any non-default port. Separately, the agent name is written in more than one place, and the Gemini asynchronous request sends none. Every request of the program should present the same agent name to the server.

In HttpRequest, the address that gets logged is built from the scheme, the host and the path, then passed through MaskPassword. The port parameter is never used there. So a request to a test server on a random local port shows up in the log as a bare https address without the port, and the tests had to expect that shortened form. I will add the port only when it differs from the scheme's own, 443 for secure and 80 otherwise. That keeps ordinary addresses looking exactly as before, while a non-default port now appears after the host as a colon and the number. Password masking still runs over the whole string.

The "zorva" literal in Exchange should become a shared constant, declared inline next to the exchange declarations. GeminiAsyncRequest::Send can then set the same User-Agent header. The transport and Gemini tests need to build their expected log lines from server->Url() so the port is included. They should also check that both the single read and the batch request carry "User-Agent: zorva".